When a document fails to load or loads oddly, the report says too little about why. Bytes that are not UTF-8 in a text read as UTF-8 (often GBK) break parsing without being named. A file that is cut short, ending inside an open element, looks like any other error. References such as "&nbsp;" or a bare '&' lose their '&' silently. The report should name these problems and say where they are.

The trace of TinyXML's reading already decides how the text is read. It switches to UTF-8 when it sees a byte order mark or a declaration naming UTF-8, and it records `charactersFrom`. It does not record which case it met, so a caller cannot tell "declared UTF-8" from "declared something else" from "undeclared". I add an `encoding` field to `ParseTrace` with those three values. The tracer sets it at the BOM and at the first declaration. An encoding check then skips texts that declare another encoding, and in an undeclared text bytes that are not UTF-8 still count. When the tracer's `entity` drops an '&' for an undefined or bare reference, it only returns p + 1 today. I count each drop into `referencesDropped` wherever it happens, in texts and in attribute values.

For places, I let `traceParse` take an optional vector that receives each dropped '&' offset, so the offsets cost nothing unless a tracked report asks for them. There can be many such offsets, and calling `positionOf` for each one would rescan from the start every time. So I add `positionsOf`, which walks ascending offsets in a single pass. It keeps the same tab, row and UTF-8 rules, including the 0xEF quirk. Tests should check that `positionsOf` agrees with `positionOf` at every offset, and that the encoding value is right for a BOM, a UTF-8 declaration, another encoding, and no declaration.